Today the screen for a program run writes its picture files into plots/ below the process's current directory, and that place cannot be chosen. The test of the no-display path therefore has to change the working directory. That is process-wide state, fragile, and unlike the other tests, which now work on an explicit base. Callers should be able to say where picture files go. A normal program run should still use the current directory.

Right now MakeScreen(console) falls back to a PictureFileScreen built with "." whenever no window opens. So the pictures land below whatever the current directory is. The MakeScreen test gets them into its WorkDir with the InDirectoryWithoutDisplay guard, which unsets DISPLAY and also calls fs::current_path(dir), restoring both in its destructor. The text file and driver pass tests are dropping the same current_path switching in favour of a DiskFiles rooted at the work directory. Changing the cwd is process-wide, so this test is the odd one left. I could give MakeScreen a FileSystem too, but PictureFileScreen already takes a base path. The simplest step is to pass a std::filesystem::path pictureBase through to it.

RunDrawingProgram passes ".", so real runs still write into plots/ below the current directory. The header comment should say that pictures go below pictureBase, which is the current directory in a program run. The window branch ignores the base. In the test, the guard shrinks to WithoutDisplay, which only unsets DISPLAY and puts it back afterwards. The test then calls MakeScreen(console, dir.Path()). Any other callers of MakeScreen probably need a look too. The test should still pin down that without a display the picture is written into the given directory before the console reads, and that the process's current directory is never touched.